Two places in the font code each decide for themselves what counts as a control character. The glyph cache and string measurement use one rule, and the drawing code uses another. Both rules are written out separately in local helpers. I want a single shared definition that both areas use, so that caching, measuring and drawing cannot drift apart on which characters they skip.

Right now `Font` has a file-local `constexpr IsControl` that treats a character as a control character if it is below 0x20 or falls in 0x7F..0x9F. `EnsureGlyphsExist` uses it to skip glyph creation, and `MeasureString` uses it to reset kerning state and skip the character. The drawing source has its own anonymous-namespace `IsControlCharacter` in the `Vennicor::Font` namespace, written as `c <= 0x1F || (c >= 0x7F && c <= 0x9F)`. The two agree today, but only by coincidence of two hand-written copies. If one is edited later, drawing could skip characters that measurement counts, or the reverse.

I'll move a single `IsControlCharacter` into a shared `font/ControlCharacter.h` header and include it from both files. Then I'll delete both local copies and switch `Font`'s two call sites to the shared name. The shared definition has to keep the same ranges so nothing changes in behaviour. A test should pin the boundaries: 0x1F and 0x7F through 0x9F count as control, while 0x20, 0x7E and 0xA0 do not. It should also check that measuring and glyph caching skip exactly these characters.